When a strain has a very long name, the graph's legend makes its first column as wide as the whole name plus padding. The sample column is then pushed past the right edge of the legend and can no longer be seen. The name column should still grow for moderately long names, and it should stay grown after names get shorter. It should never grow so far that the samples leave the visible area, and a name too long to fit should be cut off there.

At present RedrawGraph sets the legend's column 0 to the text width of "N- name" plus 180 twips. After a wider name it keeps that width, even when the names become shorter again. Nothing caps that width, so a name longer than the legend can show pushes column 1 (the line-style samples) beyond maximumViewportSize(). The user then sees text and no samples. My fix is to cap column 0 at what the viewport leaves after the sample column. The name is cut at that edge. I choose a cap over a horizontal scrollbar or a wider legend, because the samples are the point of the legend and should be visible without scrolling. The grow-only behaviour still applies under the cap. I still need to check how the legend widget elides or clips cell text, and whether the cap has to be worked out again when the legend is resized.

The current test uses a very long name to show widening. I will switch it to a medium name, "Strain B, field 12", which still fits, so the exact-width check with a 15-twip tolerance still holds. It will also still check that the width stays when the name goes back to "B". Then a separate step will set the very long name. It will check that column 1's viewport position plus its width is at most the viewport width, and that column 0 still grows past the earlier width.